Applying a worklist row keeps going after a step that decides whose the images are has failed. If the accession's study cannot be looked up, or an emergency patient's exposures cannot be moved, the panel already shows the new patient and the open study has been closed. The images can end up under the wrong person. Such a failure should change nothing and tell the operator, who can retry or close. Every other logged step that may fail and carry on should say so plainly.

Across the code, a step wrapped in runLogged returns whether it succeeded, and most callers drop that result. In applyWorklistRow this is the bug. The study lookup and the emergency move run after the panel has been cleared and made current, and their failure is only logged. I am moving those two steps to the front and making them stop the apply when they fail. A distinct result tells the form to stay open. Once "log and stop" and "log and go on" mean different things, an ignored runLogged result reads as a possible mistake. So every call site whose failure is genuinely allowed to continue should use runLoggedAndGoOn. Probably the bool result of runLogged should also become something the compiler refuses to let be silently discarded.

In ImageBuilder the tolerated cases are CreateDicomImage and the exposure-order step in takeExposure, which leave their optional empty on failure. They also include the store step in storeExposure, where built stays empty, and the pixel hand-over, where the viewer falls back to reading the file. These all switch to runLoggedAndGoOn with no change in behaviour. The openStudyAndSeries check in takeExposure keeps runLogged because its result decides the early return. The WorklistForm load and unload steps get the same switch. Tests for image building should pass unchanged. The new apply test must pin down several things when the lookup fails or the emergency move fails. The result is "not applied". The panel, study and series are unchanged and nothing is cleared or relabelled. No patient record is written. Exactly one critical message is shown.